FileReader::read opens whatever path it is given before checking what kind of file it is. Opening a device can have side effects of its own, and a socket cannot be opened at all, so the resulting error is misleading. Non-regular files should be refused before any open.

Right now read opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat on the descriptor and refuses anything that is not S_ISREG. O_NONBLOCK keeps a FIFO with no writer from hanging the open. But the open still happens for every kind of file. For a device, the open alone can have effects. A socket cannot be opened at all, so the caller gets a kCannotOpen system error instead of notRegular. I want to stat the path first and return notRegular(info.st_mode) before touching it. A failed stat returns systemError(kCannotOpen, errno), the same as a failed open.

A stat-only check would be enough if the path could not change, but it can. Something could be put in its place between the stat and the open. So I keep O_NONBLOCK and the fstat check after opening, and the fstat result is what we trust. The info struct moves up so both checks share it. Tests should cover three cases. A socket path gives the notRegular error, not an open error. A FIFO is refused without blocking. A missing path still gives kCannotOpen with ENOENT.